The Windows platform tests still run on our small in-house harness. That harness is being retired in favour of googletest, and the platform layer no longer offers a yes/no liveness query for a pid. It now offers a waitable watch on a process instead. This test file therefore still checks a call that is gone, and it cannot fit the new test build. Please port it to googletest with clear per-row failure messages. It must keep the existing coverage of name matching, process lookup and the execution-state inhibition. It must also cover opening, waiting on, stopping and closing a watch on Windows.

Today each test is a KOR_TEST body that uses CHECK, CHECK_STR, CHECK_EQ and REQUIRE from harness.h, and the file ends with its own main that calls kor_test::run. Table-driven tests such as the name-matching rows call kor_test::fail by hand to get a useful message. Every fake-based inhibition test starts by grabbing exec_state_fake::get() and calls install(). One test, pid_alive_and_lookup_edges, checks kor_plat_pid_alive on 0, negatives, the current pid and a bogus pid. The platform layer now replaces that call with kor_plat_watch_open, kor_plat_watch_wait, kor_plat_watch_stop and kor_plat_watch_close, so that test has nothing left to call.

I am moving to gtest rather than extending the harness. gtest gives streamed failure messages and SCOPED_TRACE for table rows, which removes the hand-built fail strings. It also gives fixtures, which remove the repeated setup. I add an Inhibit fixture whose SetUp installs the fake with nothing refused and clears the captured error. The four fake-based inhibition tests share it. RealExecutionStateCall also uses it: it swaps the seam out with kor_win_set_exec_state_fn(nullptr) first, and it relies on SetUp for the error reset it used to do itself. The file's main goes away, so the test target probably has to link gtest's main; the build files still need a look.

The conversions need some care. I use ASSERT only where going on is pointless. That covers the monotonic-clock loop, the requesting thread's result and the first request in RealExecutionStateCall, and the call-vector size checks before indexing on_calls[0] and off_calls[0]; everything else becomes EXPECT. Size comparisons use 1u, and the thread id uses 0u, so the comparisons stay unsigned against size_t and DWORD. The optional EXPECT_STREQ in MechanismBuffer gets braces, because a gtest macro under a bare if invites dangling-else trouble. kortest::last_error() can be compared directly with EXPECT_EQ instead of going through c_str().

For watches I want three behaviours pinned down. First, opening succeeds for pid 0, which means a deadline-only watch, and for our own pid. Opening the unlikely pid 0x7FFFFFF0 must give KOR_WATCH_PROCESS_NOT_ALIVE. That loop calls kor_plat_watch_close even when nothing was opened, so close has to accept a null watch. Second, a deadline already in the past returns KOR_WATCH_DEADLINE at once. A deadline 300 ms out also returns KOR_WATCH_DEADLINE, and never before kor_now_ms() reaches it. Third, a stop from another thread wakes a wait that has deadline 0, which I take to mean no deadline. A later wait with a far deadline must still report KOR_WATCH_STOPPED, because a stop is permanent. A small unique_ptr with a closer type guarantees close runs even when an ASSERT bails out.

The lookup edge cases that lived beside the old pid_alive checks move into FindProcess. That test checks that null, the empty string and an unknown name each return -1, with the name in the message. Testing a watch on a real process that ends by itself belongs with the sleeper-based tests, which are being ported to gtest alongside this file.

The inhibition rows keep their exact flag sequences and fallbacks. They still check that mechanism stays "untouched" on refusal and that every call lands on the request thread. The trace line names keep_display and how many flag sets were refused, so a failing row can be identified without a debugger.